The echo tool only speaks OSC over UDP. The monitor is gaining a TCP transport, with either OSC 1.0 size-prefixed framing or SLIP framing. Without a TCP-speaking echo there is nothing to try that monitor mode against short of the real far end. The echo tool should be able to accept TCP connections in either framing and answer each ping over the same connection it arrived on.

UDP-only choices cannot apply over a connection: answering to the sender's address and port, and sending heartbeats. Giving either together with TCP should be refused with a clear message. So should asking for both framings at once.

Today this command line parses a listen port, a ping address, a reply text and port, --reply-to-sender, --heartbeat, a delay and the like. It fills an options struct from them, and the echo then runs a UDP server. The help for --listen-port says "UDP port". The long description explains only where UDP replies go: the ping's host at the reply port, or the sender's port with --reply-to-sender. It also covers the heartbeat alternative. The echo options now carry an optional net::OSCFraming, and the echo switches to a TCP server when that is set. What is missing is a way for the user to set it.

I'll add two flags, --tcp for OSC 1.0 (length-prefixed) framing and --tcp-slip for SLIP. A single --transport option with values, as the monitor uses, would also work. But the echo's --reply-to-sender mode is a flag, and two flags read naturally here. Because they exclude each other, I reject them together with "--tcp and --tcp-slip cannot be given together". When either is given, result.tcp becomes slip or lengthPrefixed accordingly. Left unset, the echo stays on UDP exactly as before.

Edge cases: --reply-to-sender and --heartbeat make no sense over TCP. Answers go back on the connection, and a heartbeat has no connection to target. Either one with a TCP flag is a BadValue. I check --heartbeat through heartbeatOption->count(), the same way the existing heartbeat check does, so an explicitly given value is caught. The port wording has to lose "UDP", since --listen-port now also names the TCP port. The long description gains a sentence saying TCP answers travel over the connection each ping came on. I'm not sure what happens to the --reply port over TCP, so that still needs a look.

Tests should pin down these cases. Neither flag leaves tcp empty. --tcp yields lengthPrefixed and --tcp-slip yields slip. Both together are rejected. Each TCP flag combined with --reply-to-sender, or with --heartbeat, is rejected with the "answer over the connection" message. Help text checks may need updating for the new port wording.